The stereo echo tests keep writing the same two-step stimulus: one full-scale impulse, then a stretch of silence long enough to catch the repeats. It shows up in the mode/ping-pong test, the Level test, the BandWidth test, the full-feedback test and the reset test, which makes those tests noisier than they need to be. The file also pulls dsp names into its anonymous namespace with using-declarations, which hides where the echo and event types come from. Please tidy the tests so this stimulus reads as one step and dsp types are named in full. No test expectation should change.

The test rig derives from testsupport::EffectRig over the echo type. It gives each test a way to set controllers, to play an impulse or silence in the rack's 64-frame blocks, and to settle the gliding parameters before clearing what was played. Most tests then send rig.impulse(1.0f) followed at once by rig.silence(n), where n is just long enough to hold the repeats they check: 36000 frames for the mode layouts, 12000 for Level, 3 * d - 1 for BandWidth, 368 * 400 for full feedback, 999 before the reset. The pairing is always the same. Only the length of silence changes.

I want the rig to own that stimulus as one member, impulseThenSilence(frames), which plays impulse(1.0f) and then silence(frames). The amplitude is always 1.0f at these call sites, so there is no reason to pass it in. Every test that now spells out the pair calls the helper instead. One choice was to make the helper also settle or clear out first, since several callers settle just before it. I'm leaving that out. The reset test clears rig.out by hand rather than settling, and the Level test skips settle altogether on its first impulse. Folding that step into the helper would change what those tests measure. A bare impulse-then-silence keeps every caller's setup where it is now.

The new member goes into Rig just ahead of settle(). The one-line comment over settle, about letting the gliding parameters arrive and then forgetting what was played, is no longer kept there.

The other cleanup is the two using-declarations at the top of the anonymous namespace, for dsp::EffectEvent and dsp::TStereoEcho. Each name is used in only one place. TStereoEcho appears as the EffectRig template argument, and EffectEvent appears where the delay test sends a tempo event through rig.fx.processEvent. The constructor already writes dsp::kFlagObeyTempo in full, so qualifying those two names makes the file consistent and shows plainly which namespace the type under test comes from. I drop the using-declarations and write dsp:: at both sites. Nothing else in the file should rely on them, but I'll build to make sure no unqualified use slipped past.

Edge cases are few, since behaviour must not shift. The helper has to call impulse and silence in that order with the same arguments, so the frame counts and out buffer come out exactly as before. That matters because the assertions index into rig.out at fixed places, such as out[7840] in the reset test and the 2 * d window in the BandWidth test. In the reset test, fx.reset() still runs between the helper and the next silence(8000), which keeps the "ring cleared or not" check intact. The BandWidth test's 3 * d - 1 is an expression, and it passes through unchanged as the argument.

Nothing new needs testing, because this is a refactor of the tests themselves. The check is that the whole suite still passes with identical expectations: the event lists per channel, the Level share of 1.0 - 0.094732 and 0.094732 at frame 11760, the band-pass response, the steadily falling repeat energy, and the reset behaviour. If any of them moves, the helper is not doing what the old pair did.